The quantile kernels accept a bucket count below 1, and the subportfolio kernel also accepts a period below 1. A zero or negative value is cast straight to an unsigned size and produces huge allocations or meaningless indexing instead of a clear error. These functions should reject such inputs up front with a descriptive exception.

Today quantile_codes and quantile_subportfolios take q (and, in the second, period) as std::int64_t and cast them straight to std::size_t for Q and P. A q of 0 or a negative number either gives zero-sized buffers that later index math divides or wraps around, or casts to an enormous size, so ret_sum and to_sum of Q * T elements can try to allocate absurd amounts. Nothing downstream catches this before parallel_for starts. The same pattern shows up in test (opt.quantile) and turnover (quantile) elsewhere, so I am guarding those in the same way.

I throw std::invalid_argument at function entry, before any allocation or parallel work, rather than clamping to 1 or returning quietly. A bad bucket count is a caller bug, and clamping would hide it. That means including <stdexcept> here. Tests should check that q of 0 and a negative q throw for both functions, that period of 0 throws, and that q of 1 with period of 1 still runs normally.